While 计算 or 再次计算 runs in the trend tables window, Esc is already ignored so the window stays up with its 取消 reachable. The window manager's close, whether its frame button or its close key, is not covered by that rule. It can still hide the window mid-work, and then 取消 is out of reach while the build or search carries on unseen. The close should behave like Esc: it does nothing while the work runs, and the work finishes whole with the window shown. Once the work has ended, either Esc or the close should shut the window as before.

Today TFrfx::Dispatch handles Esc that no control claims. It closes the window the way the frame's close button would, except while 计算 or 再次计算 runs, when it does nothing. The window manager's close arrives as WM_CLOSE, which is a separate message. As far as I can tell Dispatch does not hold it back during the work, so it probably goes straight to the normal close and hides the window with its 取消. That gap is why the user can still lose the window mid-build.

The fix belongs in Dispatch, next to the Esc check, using the same "work is running" condition. I would swallow WM_CLOSE there instead of relying on each close path separately, for example on a close-query handler that only some paths reach. That way Esc, the frame button and the window manager's close key all go through one rule. After the work ends, WM_CLOSE has to reach the normal handling again, so the guard must look at the running state each time and not latch. The comment on Dispatch should now say that neither Esc nor the window manager's close does anything while the work runs. Whether the running state is set at the same points for both 计算 and the 再次计算 search still needs a check.

I would widen the existing test into EscOrACloseWhileTheWorkRunsLeavesTheWindowShown. Its helper presses Esc and then posts WM_CLOSE to Frfx's handle, as the display posts the window manager's close, processing messages after each. It runs at the tenth row of the build and again just before the search writes its result, and the window must still be visible at both points. After the work ends, the test checks each path on its own: a posted WM_CLOSE hides the window, then the window is shown again and Esc hides it too.